A model name or a new frame-folder name can today end in .ROZ_OLD, .ROZ_COPY, .ROZ_NEW or .ROZ_DEL, with or without trailing digits. The program gives exactly these suffixes to the working folders it makes beside the frame sets. A user's folder named that way can be mistaken for one of the program's own, or collide with one. Such names should be refused in any letter case, with a clear message saying why.

Right now nameProblem trims the name, refuses dots-only names and names longer than kNameMax, and otherwise returns None. Nothing stops a name from ending in one of the program's working-folder suffixes. I will put the suffix list in the header so the folder code can share it. The matcher, hasProgramFolderSuffix, strips trailing ASCII digits and then checks whether the remaining stem ends in a suffix. The stem must be longer than the suffix, so a bare ".ROZ_OLD" does not count, because a suffix needs a name before it. Comparing by suffix rather than by a looser pattern keeps "Beta.ROZ_OLDER", "Beta.ROZ_OLD.x" and "Beta_ROZ_OLD" valid. The digit test is limited to code points below 0x80, because isDigit alone would also accept non-ASCII digits.

The function takes a case sensitivity that defaults to case-sensitive. The folder-recognising side probably wants the exact spelling, and a folder only counts as the program's when it also carries the marker. Typed names, however, are checked case-insensitively, since folder lookups may ignore case. nameProblemText needs a line naming the four suffixes. exemplarNameProblemText can fold the new case into the existing "character it may not hold" branch. Tests should cover digits, mixed case, the trimmed trailing space, the near-miss names, the default case-sensitive behaviour, and that every text function gives a non-empty line for the new problem.